The run history window draws its chart of past runs with the Qt Charts module. That makes the whole window depend on Qt Charts for what is a small strip of points. It also leaves the chart's look and layout largely to that module's defaults. I want the chart drawn by the application itself, without Qt Charts, while keeping what it shows:

- one point per run, oldest first, in its result's colour;
- the longest run highest;
- runs without a length (missed, interrupted, running) sitting on the time axis.

The chart must stay hidden when there are no runs. Tests must still be able to check the points and their colours.

Today `HistoryWindow` builds a `QChart` in its constructor and fills it in `showChart`. On each call it clears the old series and axes. It picks a duration unit with `UnitFor`: seconds up to 120 s, minutes up to two hours, hours beyond that. It adds a grey trend `QLineSeries` through the runs that have a length. It adds one `QScatterSeries` per outcome in `kChartOutcomes` order, using squares for the lengthless outcomes. `ChartTime` places a missed run at its slot rather than its start. A `QDateTimeAxis` gets a half-day or one-hour margin, and a `QValueAxis` is titled with the unit. Hovering a point shows a tooltip with the date, outcome and duration. `outcomeColor` is a public static on the window, used both here and by the test.

All of that is Qt Charts machinery living inside the dialog. The dependency is probably the main cost: a module linked in for a handful of points. The chart logic is also tangled with the window's reading and model code. A plain widget that paints the runs itself removes the module from this file and gives the drawing its own home.

I'll move the chart into its own widget class, `HistoryChart`, and promote `chartView` in the form to it. `showChart` then shrinks to two steps: hide the view when `runs` is empty, and hand the runs over with `setRuns`. The colour table leaves `HistoryWindow`, so `outcomeColor` and the `QColor` include go from its header. The chart widget owns the colours now. The unit choice, the slot-versus-start placement and the per-outcome marker shapes belong in the widget too.

I could keep Qt Charts and only move the series-building code into a helper. That would tidy this file but keep the dependency and the test's reliance on series internals, so it misses the point. I'm also changing the splitter's stretch factors from an even 1:1 to 2:3, so the two panes no longer share space equally.

The edge cases stay the same as now:
- An empty run list hides the chart.
- Missed, interrupted and running rows have no length and must sit on the time axis rather than vanish.
- A missed run with a slot is placed at the slot.
- A run whose outcome falls outside the known set still needs a point; today it falls into the missed series.
- The runs arrive newest first, so the widget must order them oldest first.

Whether the hover tooltip and a legend survive in the new widget is a choice I need to settle there. This file no longer carries them. The build files probably also need the Qt Charts link dropped and the new source added, which needs a look.

The test can no longer find `QScatterSeries` by name. I'll give the widget a read-only `points()` accessor exposing each point's outcome and length. The test should then check:
- the points come one per row, oldest first;
- the outcomes and lengths are 605, 42, none, 7325, none and 0.3 seconds;
- each point is painted in its outcome's colour, by grabbing the widget as an image and sampling where the chart draws the point.

That checks both the data and the painting, and drops the test's reliance on Qt Charts.